Once every block has been counted and the session is only waiting for a quiet line, the block line reads one past the total, for example block 385 of 384. It should show the last block, with number and total equal, so the display does not overstate progress.

Right now `blockLine(current, left, first)` probably shows the block as `current - first + 1` and the total as `current + left - first`. That is correct while blocks remain. With `left` at zero, though, `current` has already counted the final block, so the extra one runs past the total. The existing case `{0, 0, 0}` even pins "Block 1 z 0". I plan to add the one only while `left` is non-zero and leave the total formula alone. Clamping the block to the total would also hide the overshoot, but it would cover up any other case where the two disagree. Tying the offset to `left` says directly what the count means.

The tests need cases for finished sessions: `{896, 0, 512}` gives "Block 384 z 384", `{4096, 0, 896}` gives "Block 3200 z 3200", and `{0, 0, 0}` now gives "Block 0 z 0". The case that checks a block before the range still has to show negative numbers without wrapping. Its inputs move to `left = 1`, which expects "Block -895 z -895", so the +1 path stays covered there. The 65535 case still checks that sums above 16 bits do not wrap.